The phase plane's axes (ticks at −2 to 2, "z2" and "w0" titles) exist only as drawing inside the on-screen frame, so there is no way to get a publication-quality figure with axes. Users want to save the phase plane with its axes, and the time-series chart, as SVG, PDF or PNG, from the menu and from the command line without a display.

Today PlotAxesFrame draws the axes itself in paintEvent. It owns the constants kTickLength and kGap, the tickLabel formatter (true minus sign), and m_label_width, which updateMargins works out from the font. The axes are tied to this widget, so an offscreen figure painter or a headless --save-figure run, which has no GL and no widget, cannot reuse them. I am moving the layout and painting into a separate PlotAxes class. The frame then keeps a PlotAxes m_axes in place of m_label_width, and its constants and tickLabel forward to PlotAxes, so existing callers and tests still compile. I could copy the drawing into the figure code, but two copies would drift apart in label format or margins.

The frame's sizeHint, minimumSizeHint and updateMargins must still give the same margins from the font. A test should check that PlotAxesFrame::tickLabel still matches PlotAxes::tickLabel, with the minus sign, "0" and "2", and that the frame's margins stay the same.